When taking a serial number fails partway, for example because the disk fills up, a list that had no Next value yet can be left with the new record but still no Next. Such a list is refused from then on. A failed taking should leave the list exactly as it was, or leave it absent if there was none, so that the next taking hands out the same number.

Today Take writes the record to the assigned section first and then writes Next, each with its own WriteString call, and each call replaces the file. The ordering assumes that if Next fails, the record is harmless and the next taking overwrites it. That holds when Next already exists. It fails for a new list, or for a fresh list with only a header. There the first write leaves records with no Next, and the list is refused after that. Reordering the two writes does not help, because any two separate writes can be cut between them. So IniFile needs a way to write several settings at once. It should check them all, apply them in turn to a copy of the content, and replace the file once. After that, WriteString can just pass a single setting to it.

The test of a cut-short write should cover more cases. One has no list at all, and another has a fresh list with only a header. In both, the file-size limit leaves room for the record but not for Next. After the refusal, the file should be unchanged or still absent, with no temporary file left behind, and the next taking should hand out QX090001.